The printer page tests repeat the same setup and checks in many places. Several tests store a port plus three printer values, and several plug in the code-page printer and then publish its own code-page list. Many tests end by checking the same three port ids or three printer values one at a time. The repetition makes the tests long and hard to scan, and easy to let drift when a stored attribute changes. I want these tests to read more compactly, with each test's intent visible at a glance. The coverage and the behaviour they check must stay exactly as they are.

Today the fixture gives me small accessors: stored, storedPrinter, storedPortAttribute, store and storePrinter, plus plugCodepagePrinter and publishCodepages. Each test builds from those pieces. WithoutPrinterShowsStoredValues..., DefaultFromAnotherMode... and ClearThenApply... each make the same four calls, one store into Ports_Configuration/PRINTER_USB and three storePrinter calls for Code_Page, Emulation_Mode and Unsolicited_Status. StoredCodePageIsAPosition..., StartUpFill..., ModeChange..., DefaultFromAnotherMode... and DefaultInModeZero... all call plugCodepagePrinter followed by publishCodepages(kOwnCodepages). On the checking side, the PID/VID/Serial_Number triple and the Code_Page/Emulation_Mode/Unsolicited_Status triple are each spelled out as three EXPECT_EQ lines in several tests.

Nothing here is a bug. The need is readability and keeping the tests consistent. I plan to add a few fixture helpers. One checks the three stored ids, one checks the three stored printer values, one stores a port with the three printer values, and one plugs the code-page printer and publishes its own list. I'll keep them as plain methods next to storedPortAttribute and plugCodepagePrinter so they reuse those accessors and add no behaviour of their own.

I keep using EXPECT_EQ inside the helpers rather than returning a struct to compare. That way a mismatch still reports each attribute separately and the test keeps running, which matches what the inline checks do now. I could try to wrap every storePrinter call site, but some tests set only Code_Page and Emulation_Mode with no Unsolicited_Status, for example StoredCodePageIsAPosition... and DefaultInModeZero.... Forcing those through a four-value helper would write an extra value and change what they test, so I leave them alone. The same goes for ApplyWithoutEmulationModeElement...: it deliberately has no Emulation_Mode, so it keeps its separate Code_Page and Unsolicited_Status checks and uses only the ids helper. ClearThenApply... plugs the printer without publishing a list, so it stays on plugCodepagePrinter.

Order needs care. In WithoutPrinterShows... the values are stored before HLQTest_EditXml sets the PID on the port element. The store helper must write the port text exactly as store did, so that the later edit still finds the element. Argument order also matters. I'll take pid, vid, serial for the ids and codePage, mode, unsolicited for the printer, matching the order the tests already checked in. A swap would silently flip an expectation.

Inside the helpers, I compare std::optional<std::string> with a const char*. That is what the tests already did, so equality to "" still means the attribute is present but empty, and an absent attribute still fails. In ModeChange..., the plug happens after start-up on purpose, and the combined helper keeps plug-then-publish in the same order, so the rediscovery scenario is unchanged.

No production code changes. The test for this change is simply that the suite still passes with the same expectations: the same stored values, the same empty ids after Clear or without a printer, and the same ids 00a7/1a0b/PRN-0001 and 0a03/1a0b/S-3 where the tests check them now. I'll confirm each rewritten call passes the same literals the inline lines used.